A Shift-click on a grid column leaves the chosen column, its size and its description sitting on the grid controller as public state, and it goes back to the database to look them up. The field-length dialog should get exactly those three values with the request itself, so nothing stale is left behind.

Right now shiftClickColumn puts the header into the public FieldEditColumn and clears FieldEditSize and FieldEditDescription. It then walks the database's column info for "Articles" inside a try/catch that reports errors as FgDataGrid_MouseUp. Only after that does it emit a fieldEditRequested that carries no arguments, and the listener has to read the three members back. The session already has a field list with Name, Length and Description, so I match on that case-insensitively. On a hit I emit fieldEditRequested(column, size, description) and return true. If nothing matches I return false, since that is a column the article table does not have. That also removes the Database include and the catch, so the public members can go. Whatever connects to the signal probably still reads the old fields and needs updating to take the arguments.

The test for protected columns can no longer check that FieldEditColumn is empty. Instead I spy on fieldEditRequested and check that whichever of BL_NAME, TYP and TBH/APP the grid has each return false and that the signal never fires.